Smoothing a cached sprite frame's edges rescans the whole edge list on every draw to find how far it reaches, just to decide whether bounds checks are needed. Frames redrawn every frame repeat this work needlessly. The extent should be worked out once per frame and reused.

Right now SmoothEdgeList loops over every SpriteEdge to find the largest x and y. It uses those to decide whether the sprite sits well inside the target, where it can skip per-pixel checks, or needs the checked SmoothPixel path. For walkers and animated elements, SmoothedFrame caches the edges in a SmoothFrame, and DrawMoving smooths them again every time the frame is drawn. So the same maximum gets computed over and over for a list that never changes.

I'll move the scan into a small EdgeReach struct with a ReachOf helper, and add a SmoothEdgeList overload that takes the reach. The old signature stays and just forwards with ReachOf(edges), so other callers keep working. SmoothFrame stores the reach beside its edges, and it is set right after FindEdges. Both paths in DrawMoving pass it. For an empty list the reach stays {0,0}, and the early return on empty edges still applies. A test should check that both overloads give identical output, including near the target's borders.